The key-hook timer calls the PC keyboard handler on every tick with no conditions. Polling should be held back whenever running it would be wrong, for example while an earlier poll has not finished, so keystrokes are not handled twice or out of order.

Right now tmrKeyHook_Timer forwards every tick straight to PCKeyboard->KeyHook(). Nothing stops that call when the form or keyboard is in a state where a poll should not run. One likely case is re-entry: if KeyHook leads to a nested event loop, say through a message box, the timer can fire again inside it. I want one place that decides whether a poll goes through. I will put it in a small object that holds references to the form and to PcKeyboard, rather than adding checks to KeyHook itself or growing the timer slot. That keeps PcKeyboard about key handling and leaves the form slot a one-line forward. The condition logic can also be tested on its own.

The gate has to be built after PCKeyboard in the constructor, since it holds a reference to it. The header needs a KeyPoll member. I still need to check the destructor so it releases the gate before, or together with, PCKeyboard. A test should pin down two things. A normal tick still reaches KeyHook exactly once. A tick that arrives while a poll is blocked, such as a re-entrant one, does not call KeyHook again.